Backslashes in file names and result text show up in the grids as a plain backslash. The Japanese user expects the yen sign, as the Windows original displayed them. Separately, the file browser and backtest windows each keep their own identical button helper, which should be shared.

TightRowDelegate now only adjusts sizeHint, so cells draw their model text unchanged. On a Japanese Windows font the backslash glyph is a yen sign, and the grids used to look that way. Under Qt with other fonts the user sees "\" instead. I don't want to change the stored data, because paths and saved files need real backslashes. So I'll override initStyleOption and swap U+005C for U+00A5 only in option->text, which affects display and nothing else. Copying, the model and any sorting keep the real character. I'm putting the mapping in a free WithYenSign function so it can be unit-tested on its own: it should replace every backslash, leave other text untouched, and handle empty strings.

The Button helpers in frmSelectFile and frmBacktest are byte-for-byte the same. I'll move them into this shared file as CommandButton and update both callers. I also need to declare both new functions in the header those files include, probably ui/sheet_widgets.h.